When a temporary table grows past its memory budget it spills its records and index pages to files in the temporary directory. If the process is killed while a table has spilled, those files must not be left behind to pile up. Today only ordinary destruction of the table is checked: the file count returns to what it was once the table is gone. Nothing guarantees, or checks, that a process killed outright leaves no spill file. That guarantee is wanted, along with a test that proves it for a process killed while its table has spilled.

The existing spill test counts open temporary files with OpenTemporaryFiles and expects the count to return to its earlier value after table.reset(). That only covers the destructor path. A SIGKILL runs no destructor and no atexit handler, so the only way a killed process leaves nothing behind is for each spill file to have no name in the directory from the moment it is created. It must live only through its open descriptor. I still need to confirm that the records file and the pages file are both created that way and that the directory they go into follows TMPDIR. The test relies on that to point the spill at a scratch folder.

An in-process check cannot show this, so I'll fork. The child sets TMPDIR to the ScratchDir folder, builds a table with kBudget, and inserts 3000 rows in a scattered key order so that both Records().HasFile() and Pages().HasFile() become true. It reports that state over a pipe and then sits in pause(). The parent must see 'y', or the test proves nothing. It then checks that the folder is already empty while the child still holds the files open. It kills the child, reaps it with waitpid, expects WIFSIGNALED, and checks that the folder is still empty.

There are some edge cases. The child must never return into the test framework, so a failed write ends it with _exit and the normal path blocks forever until the kill. The parent closes its write end before reading, so the read fails instead of hanging if the child dies early. The folder comes from the parent path of dir.File("x"), which keeps the check inside the scratch directory. The new includes cover kill, waitpid, setenv, std::filesystem and ScratchDir.